Two tests each define their own struct and their own list for the clips whose pictures cannot be decoded from the start: mp4 with mpeg4, mp4 with libx264, and matroska with mpeg4. The lists can drift apart. The clips should be defined once so that both tests exercise the same containers and codecs.

The probe test in this file declares a local TClip with Name, Format, Video and Audio. It loops over three clips: mpeg4.mp4, h264.mp4 and mpeg4.mkv. The partial-source test declares the same struct and lists the same three clips, then adds mpeg4.ts. If a clip is added to or changed in one list, the other test silently stops covering it. I plan to use a shared TClipRecipe type and a shared DamagedStartClips collection. The probe test can then iterate over it directly. Iterating by const reference is natural because the entries live in that shared collection, not in a temporary initializer list.

The probe test stays limited to those three clips. The mpegts case belongs only to the partial-source test, and that test copies the shared collection into a vector and appends mpeg4.ts. The shared definition probably sits in a common test header. I still need to check that this file includes it, and that DamagedStartClips supports range-for and std::begin/std::end. After the change, the probe test should still run, under SCOPED_TRACE, every clip it ran before.